When the sound server is stopped (SIGSTOP, a deadlock), it keeps the connection and the stream's state, so the tone output still counts itself as playing. The frame heard stands still, and the output is held open for a stop's fall that never comes. A server that has stopped asking for sound should count as not playing.

Right now the stream writer only remembers when the server first asked for sound (`firstWrite_`). The engine's `outputPlaying()` trusts `writer_.ready()` alone. A stopped server never changes the stream state, so ready stays true forever, and nothing notices that the write callbacks have ceased. While it plays, the server asks every refill, so the time of its last request is a good sign of life.

I record a `lastAsked_` timestamp in `onWritable` and reuse it for `firstWrite_`. I also set it when the stream becomes `PA_STREAM_READY`; otherwise a fresh stream would look silent before its first request. The engine then compares now minus `lastAsked()` against the connection's answer bound.

I'd rather measure quiet on the stream than poll the server while playing, because the refill requests already arrive for free.

A test should check three things:
- a ready stream with no recent request reports not playing once the bound passes;
- a request restores playing;
- readiness alone counts as a fresh ask.